The tab list module does far more than keep the list. Switching, closing and moving tabs there also ends full screen, shows and hides engine views, refreshes the address bar and toolbar buttons, relays out and moves the keyboard focus. Because every other part reads the tab list, this pulls in much of the browser and ties the modules in a knot. Adding a tab also repeats the list-and-strip bookkeeping on its own. The tab list should only keep the tabs, the strip and the current tab in step. Showing the current tab should happen elsewhere, and full screen should be tracked per tab.

Today SwitchToTab ends the page's full screen and hides the old controller. It then shows the new controller, hidden while the window is iconic, and calls ShowCurrentAddress, UpdateNavigationButtons, UpdateReloadButton and ResizeBrowser. It sets the focus to the main window and hands it on to the page. CloseTab remembers the closed address, closes the controller, erases the tab, deletes the strip item and fixes up g_currentTab. AddTab in the tab-creation code inserts into g_tabs and the strip by itself and shifts g_currentTab. So at least two places keep the list, the strip and the current index in step, and the tab list module includes address bar, closed-tab, full-screen, focus, layout, loading and navigation-button code. That is the wrong direction for the module everything else depends on.

I want the header to describe the bottom layer only: g_tabs, g_currentTab, lookups, NoteTabSource, and a small set of changes to the list. These are InsertTab, EraseTab, MoveTabPlace, MakeTabCurrent and ClearTabs. Each keeps the strip's items and selection equal to g_tabs and g_currentTab and touches nothing visible. Selecting through TCM_SETCURSEL sends no TCN_SELCHANGE, so keeping the strip selected from here never loops back as a switch. The policy of switching and closing moves up into the tab actions: ending full screen, remembering the closed address, Close on the controller, then asking the current-tab code to refresh what the window shows. I considered leaving SwitchToTab here and injecting the refresh through callbacks, but that keeps the responsibility in the wrong place. Once the primitives keep the strip selection, ActivateTab is unnecessary, and SwitchToTab can cover both uses.

Ending full screen now needs to know which tab holds it, so BrowserTab gets a pageFullScreen flag. The full-screen code probably has to be reworked to end it for a given tab index.

The edge cases sit in the primitives. InsertTab clamps an index past the end and shifts g_currentTab when it is at or after the insertion point. It makes the tab current when there was none. EraseTab of the current tab makes its successor current, or the new last tab, or -1 when it was the only one, and an earlier erase lowers the current index. EraseTab does no range check, so callers must check. MakeTabCurrent ignores an index out of range. CloseTab still refuses to close the last tab. I also reword g_currentTab's comment to "-1 while there is no tab", since clearing brings it back to -1.

Other code follows. AddTab gets a keyboard choice, and CreateNewTab asks for the address bar that way instead of focusing it in its show callback. CloseOtherTabs and CloseTabsToRight switch with SwitchToTab. The strip's selection handler and the key handlers that call ActivateTab probably need a look. Tests should check after each primitive that the strip selection equals g_currentTab. They should check inserting before the current tab, inserting into an empty list, erasing the current last tab and the only tab, and that a move keeps the same tab current.